The menu header's "Close" button should sit at the right edge of the header row. Today the caller has to position it by calling ImGui's SameLine with an offset itself, before calling the page builder's button with same_row. The builder then calls SameLine again with no offset, so the placement doesn't reliably hold. Same-row buttons should be placeable at a given horizontal position through the builder itself.

Right now PageBuilder::button, when same_row is true, calls ImGui::SameLine() with no arguments. In build_menu the header computes the right-aligned position for "Close" from GetWindowContentRegionMax, CalcTextSize and FramePadding, and calls SameLine with it. It then calls header.button with same_row set, and that issues a second bare SameLine. The builder gives the caller no way to say where a same-row button goes, so the caller works around it, and the two SameLine calls fight over the cursor position.

I'll give button an optional float x that defaults to 0 and forward it as ImGui::SameLine(x). A value of 0 keeps SameLine's default spacing, so existing callers don't change. Any positive value is an offset from the window's left edge. build_menu then computes close_x once and passes it in. A test, or a visual check, should confirm that "Close" ends up right-aligned and that the other same-row buttons keep their default spacing.